The eight painted people all have tops that are flat fills of one colour. Past the silhouette and the optional straps, nothing marks one top from another, so at the half-height size the sheet is shown at, several figures look alike. Each person should get a fixed kind of detail on the front of the top: a hoodie pouch with drawstrings, a button placket, a zip, or horizontal stripes. Some people should stay plain. The choice has to be set per person and reproducible, so the sheet comes out the same on every render.

Right now paintPerson draws the torso as a single part, the polygon distance offset by 4 and filled with p.top. Straps go on top of it if p.straps is set. Person has a few descriptive fields, including top, extra, build, height and straps, but none of them says what the front of the garment looks like. Each figure is painted on its own cell at full size and then resampled to half height, so any detail I add has to be thick enough to survive that downscale.

Person is aggregate-initialised in kPeople, so adding a field means touching all eight entries, and I'd have to place it correctly among the existing members. A separate parallel table kDetails[8], indexed the same way, with a small Detail enum (Plain, Hoodie, Buttons, Zip, Stripes) is less intrusive. paintPerson then takes the detail as an explicit argument, and the loop in paintPeople passes kDetails[i] next to kPeople[i]. I'll assign Hoodie, Buttons, Buttons, Plain, Plain, Zip, Stripes, Zip so the eight figures vary and two stay plain.

For drawing I'll reuse what already exists. Anything that should look like fabric goes through part with a darker shade of p.top from scale, so it picks up the same treatment as the torso. That covers the hoodie pouch, a rounded sdBox centred at cx a bit above hipY. Thin hard lines such as drawstrings, the placket edge and the zip go through a local lambda. It wraps fillShape around sdSegment with a bounding box padded by the radius plus 2, and the cell offset ox, oy has to be subtracted inside the distance function. Buttons are four sdCircle calls, spaced between sy and torsoEnd and offset from cx by 6, so they sit beside the placket line at cx + 2. The zip is a grey segment straight down the centre.

Stripes take the most care, because they must stay inside the torso. I'll take the distance as the max of the torso distance plus 2 and a periodic band distance in y, measured from sy with a period of 22 and a half-width of 4. The intersection keeps the stripes inside the torso outline and inset by a few pixels. They use p.extra scaled slightly, so the second colour comes from the person's own palette. The bounding box runs the full cell width from sy to torsoEnd, which is fine since the torso distance does the clipping.

Ordering matters. All of these draw after the torso and before the straps, so straps still lie over any stripes or zip. The pouch's bottom edge depends on hipY and the placket on torsoEnd. Both are already computed earlier in paintPerson, and for short people the pouch could crowd the chest, so I'll check the smallest figure visually. Button spacing uses (torsoEnd - sy - 70) / 3, which only works while the torso is longer than 70 pixels. If it isn't, the buttons would cluster or invert, and I need to confirm that against the shortest height in kPeople. paintPerson probably has no other callers besides paintPeople, but I'll search to be sure the new parameter is passed everywhere.

A test should render the sheet twice with the same seeds and check the output is byte-identical. That confirms the details are deterministic. It should also check that pixels at the torso centre differ between a Zip figure and a Plain figure, and that no stripe colour appears outside the torso mask.